Saving a game whose content is past one of the game file's bounds (for example, commentary longer than the allowed number of lines) writes a file that the program then refuses to open. Such a save should fail and leave any existing file untouched. The message should tell the scorer which bound is exceeded, so they know what to cut.

Today TSaveFile::Save with SaveKind::Game builds the lines through WriteGameFile and hands them straight to saveToFile. The bounds on the log, team lines, options, commentary and stats entries are checked only when a file is read, by a free pastBound helper that checkGameFile uses. So the writer can produce a file that the reader rejects. I want one check shared by both sides. I'll move pastBound onto GameFileSections as a member, so the writer can split its own lines and ask the same question the reader asks. Writing first and then reopening the file would be the alternative, but it would overwrite the old file.

When the check refuses, I keep the reason in a new member, clear it at the start of each save, copy it into m_failure for the debug window, and skip saveToFile. SaveGame then adds the reason on a new line after kSaveFailed. Other failures still show the bare message. Because pastBound calls TooManyMembersText, the sections code now needs Tmember.h.

The test should cover commentary at kMaxCommentaryLines + 1. It needs to check the exact two-line message, that no file exists afterwards, and that the game still counts as unsaved.